Reading a band's gain, Q, type or slope from the display designer currently means first casting the band index to size_t at every call site. The UI code already works with int band indices, so the same cast is repeated everywhere. These getters should take the int band index directly, like the setters and isBandAvailable already do.

In demoReset, the loop over kNumBands builds a local i as (size_t) band purely to feed getBandType, getBandGain, getBandQ and getBandSlope. The same band is also passed as an int to shapeDisplayBand and to the VelaProcessor parameter-ID helpers. The same pattern shows up in BandModel, RefreshingBandView, BandListView, GraphView and BandStripView. The setters (setBandGain, setBandQ and the rest) and isBandAvailable already take int, so only these getters, isBandBypassed and getBandChannel force the cast. I am changing the getter signatures to take int so every caller passes its band index as is, and then deleting the local conversions.

This file's part is small. I drop i and pass band to the four getters, and nothing else in the loop changes. Some callers still need a size_t, for example to index raw[i] in BandModel or the band table in BandStripView, so those keep their own casts. The loop bound stays below kNumBands, so the values are unchanged. A test should check that demoReset still leaves every band on its parameter values.